Error messages about an unrecognised soil hardcode "15 soils" and the code range "100 to 321". This happens in borehole validation, when reading saved files, and in the table cell tooltip. If the soil table changes, these messages will silently go wrong and mislead users. The count and range in the messages should always match the actual soil table.

Right now ComputableBorehole fails with "layer N: soil X is none of the 15 soils". Reader throws a Refusal saying "<path>.soil is not one of the 15 soil codes (100 to 321)". The borehole model's cellProblem has its own copy, "none of the 15 soils: give a code (100 to 321) or a name". The count and range are typed as literals in three places. Nothing ties them to the data that IsSoilCode actually checks, so any edit to the soil list makes them drift. I'd rather have the soils header produce the count text and the code range text from the soil table, and have every message fill them in through placeholders. Rewording the messages, or keeping a constant next to the table, would still leave a number that someone has to remember to update.

The Reader check still enforces that the code is integral and between 0 and 1000, and then calls IsSoilCode. Only the message text changes; acceptance does not. In the tr() string the new placeholders come after %1, so translations need updating. A test should pin down that the rendered messages contain the count and range taken from the table, so they agree with what IsSoilCode accepts. The other hardcoded mentions of "15" elsewhere still need a look.